The engine file written by `--eng` does not match the motor as it is now. Its first point comes after ignition, and the only check is that the file has at most 32 points, so the file may start late, thin the curve, and move times. We want the file to start at ignition (time 0, at full thrust, as the steady burn does) and to end at the real burnout with thrust 0, using only the motor's own points. It should have at least 32 points where the curve has them, and more when that is needed to keep the impulse within 1 %. A motor with no impulse should get a clear error and no file.

The existing engine-file test for the KNSU sample asks for three to thirty-two points, a first time greater than zero and a final thrust of zero. It then sums the impulse as simulators do, from an implied (0, 0) up to the first point. That allows a file that ramps up from nothing even though the model's steady burn is at full thrust from the start. It also allows a file whose times have been moved or thinned to fit a cap. For a motor that reaches full thrust at once, the ramp from the origin is wrong, and it wastes impulse that the remaining points then have to make up.

What I want is for the curve to start with a point at time 0 carrying the full thrust, about 417.1 N for this motor. The end should be the last grain's burnout at its true time, 0.991064 s here, with thrust 0. Every point in between should be one the motor computed. The point count becomes a floor rather than a ceiling: at least 32 where the curve has them, and more only if the trapezoid impulse would otherwise miss the motor's by more than 1 %. I prefer this to resampling onto even times or pinning exactly 32 points. Resampling moves times, and a fixed count can miss the tolerance on a curve with sharp changes. For the sample, 32 points are enough, so the test can ask for exactly 32 while the 1 % impulse check stays.

Because the first point is at time 0, the test's impulse sum starts at zero and no longer adds a leading triangle. Each point is also checked for a strictly rising time, so the point at 0 does not repeat.

The other edge case is a motor with no impulse. Widening NozzleExitDia from 25 to 400 gives no thrust at sea level. I need to check what `--eng` prints for that today. It should exit with 1, write nothing to stdout, and put "no thrust curve: the motor gives no impulse" on stderr, since such a curve is not an engine. The test should cover that case along with the header line, the first and last points and the impulse.